The causali program can only be started with full rights, so anyone who opens it can insert, change and delete reason codes. It needs a command-line way to start it for consultation only. In that mode codes can still be browsed and searched, "Nuovo", "Conferma" and "Elimina" are disabled, and the status bar says the session is read-only. The help text should document this mode.

Today the command-line parser knows db, language, company, code, new, screenshot, tab, help and locale. Nothing in it controls rights, and the host session always sets CanInsert, CanUpdate and CanDelete to true on the entry. The data frames now read those rights from the module interface. That means a plain boolean is enough to make the window read-only. Hiding buttons in the navigator or in the editor would be a fragile extra path, so I avoid it. I add a `--read-only` switch to OptionSet, include it in the list passed to addOptions, and read it with isSet into AppOptions::readOnly, next to newRecord. It takes no value, so nothing can be empty or malformed. The host session then maps it to the three Can* setters, leaves CanQbe on, and tells the shell to show "sola lettura". The usage text gets an Italian entry placed after `--new`, in the same column layout.

One edge case is combining `--read-only` with `--new`. The frame's startNewRow should refuse with its message, but I still need to check how program mode 2 behaves when the refusal happens at start-up. A test should open a session with readOnly set and check four things. "Nuovo", "Conferma" and "Elimina" are disabled. "Ricerca" stays enabled. The status text ends with " | sola lettura". The code box's line edit is read-only.